Evaluating a B-spline's derivatives densely along its parameter is slow: every call to Derivatives redoes the full basis-function evaluation, even though such calls mostly walk one knot span at a time. For curves of order up to 4 with knots in order, this should get markedly cheaper. The speed-up must not cost reproducibility. For the same curve and the same T, Derivatives has to return the same bits no matter what was asked before. It also has to notice when the curve's knots or points have changed since the last call.

Today Derivatives hands straight to DerivativesUpTo(T, 3, ...). That calls UpdateKnots, finds the span through SpanOf (which tries the last span first), and then evaluates the basis functions and their derivatives against k points on every call. Along a span, the curve of order k ≤ 4 is one cubic (or lower) in d = T − u[s]. So I can build that polynomial once per span from the derivatives at U(s), scaled by 1/0!, 1/1!, 1/2!, 1/3!. Each later call is then just Horner's rule. FirstDerivatives is separate. There I only want the sums kept in local vectors, so the compiler need not fear aliasing with the point reads.

The obvious shortcut is to use the polynomial when the span repeats and the full evaluation otherwise. I reject it because the two routes differ in rounding, so the answer for a given T would depend on call history. Instead, every answer on the fast path comes from its span's polynomial. The polynomial is rebuilt deterministically from the same inputs, so bits match whatever came before. To stay correct when the curve is edited, the cache stores exactly what the span reads: 2(k−1) knots from u[s−k+2] and the k points from s−k. It compares them whole each call and rebuilds on any difference.

Building the coefficients needs derivatives at U(s). Calling SpanOf there could pick the neighbouring span at a knot, so DerivativesUpTo gets an optional Span argument, with −1 meaning "find it". Order outside 2..4 or unsorted knots falls back to the old path, which is probably what SortedKnots() ≥ Count() + FOrder checks. Too few points or no span still gives zero vectors.

Tests should pin down several things:
- Bit-identical results for a T queried cold and queried after other spans.
- Agreement with the old evaluation to rounding.
- A rebuild after moving a point or knot.
- Unchanged behaviour for order 5.
- Zeros outside the range.